The CSV reader decides which characters end a run of plain cell text in two different ways. Next compares each byte against four characters in turn. NextInPlace looks the byte up in a character-kind table that is declared partway down the file, after Next. The two paths should share one classification, so they cannot drift apart and the copying path gets the cheaper check. This is a cleanup with a small speed benefit, and parsing behaviour must not change.

In Next, the inner loop copies a plain character together with the plain ones after it. It stops at a quote, comma, newline or carriage return by comparing the byte against each of the four in turn. NextInPlace already classifies bytes through kCharKinds, a 256-entry table built by a constexpr lambda. That table marks the comma as Comma, the newline as LineEnd, and the quote and carriage return as Other. Because the table sits in an anonymous namespace after Next, Next cannot use it. I will move the table up into the existing anonymous namespace at the top of the file, beside kLongestCell and kMostCells. I will rename Other to QuoteOrCR so the name says what it covers. Next's loop then becomes a single lookup that breaks on anything not Plain. Reordering the declarations is simpler than declaring the table ahead of its use.

The index must go through unsigned char. Otherwise bytes above 127 would index the table with a negative value on a platform where char is signed. The set of stopping characters is exactly the same four as before, so output should not change. Uses of Other in NextInPlace probably need the new name. A test should pin the behaviour down. It should cover cells holding commas, quotes, CRLF line ends and high-bit bytes, and both Next and NextInPlace should split them identically.